When a button that carries a modal result is clicked on a form that was shown non-modally, the form closes. It should keep the result and stay open. Only a form running a modal loop should be closed by such a button, as VCL forms behave.

Today TLbButton::PerformClick runs OnClick and then, if m_modalResult is nonzero, finds the enclosing QDialog and calls done() with that result. done() also hides the dialog, so a form shown with plain show() disappears as soon as a modal-result button is clicked. The fix is to check isModal(). A modal dialog still gets done(). A non-modal one only gets setResult(), which records the value and leaves the form visible. I keep the existing QDialog cast and just branch on modality, with a short comment saying why.

Several tests only call show() but expect the modal-style close. These are the runModal helper, the about dialog test and the Escape/cancel test. Each one needs setModal(true) before show(). A new test loops over modal true and false, clicks a button set to mrOk, and checks two things: result() is mrOk in both cases, and isVisible() is true only when the form is non-modal.